Two benchmark files each carry their own copy of the deterministic content generator: the same xorshift seed mixing and the same word list, but different interfaces. This file picks a kind by integer (text, incompressible or zeros); the other takes a bool and also owns a small-file helper. The copies have already drifted. Both should draw on one definition so the benchmarks generate the same data and a fix lands in one place.

Here `Content` seeds with `seed * 0x9E3779B97F4A7C15 + 1`, steps an xorshift with shifts 13, 7 and 17, and `Make(int kind, size)` yields word-soup text for 0, random 8-byte words trimmed to exactly `size` for 1, and zeros otherwise. The other benchmark has the same generator behind a bool, overshoots to the next 8 bytes and then resizes, and has `SmallFile` as a member. Neither can reuse the other's copy. I am moving the generator into a shared header that both files include, with named kinds such as `Content::kText` and `Content::kRandom` in place of an int or a bool. `SmallFile` moves out as a free function in the other file because only that file uses it.

The shared `Make` must keep the zero-fill kind, which only this file uses. It must also keep producing the same bytes for a given seed and kind, so the trees the benchmarks write, and the timings taken on them, stay comparable. The two ways of reaching the exact size give the same bytes. The callers here that pass literal kinds still need checking against the named constants, since an enum may not accept a plain int. A small test should confirm that a fixed seed gives identical output for each kind and that the output is exactly the requested size.